When someone watches a drive, the clock, speed and heading appear only in the instrument panels around the video. None of it is on the picture itself. A full-screen view or a screen capture therefore loses the moment's time and speed. I'd like a key, D, that turns on a block with the clock, speed and heading drawn over the large picture. It should work while paused or playing, and pressing D again should remove it. The block must be readable on screen, should follow the km/h or mph choice, and the on/off choice should be remembered between runs.

Today the dialog already knows the moment being shown. The instrument panels and the timeline preview read the clock, the current fix and the accelerometer sample from the drive presenter at the drive position. A channel in the player can show an image file at a position on its video, so I plan to render the data as a logo image. The library then scales it with the picture. This avoids a widget floating over a native video surface, which would probably not stay aligned when the picture scales and would not appear in the rendered video.

The work divides into three parts. The first is a small core helper that collects the clock, fix and sample at a drive position. The second is a PictureData class that draws the block and writes it to a file. The third is the dialog wiring: a checkable D action stored under UI/PICTURE_DATA, a ShowPictureData called with the drive position, and a HidePictureData that clears the logo on the channel it was drawn on. It draws on the large channel, or on channel 1 when none is large. When the large channel changes, it first hides the block from the old channel.

Rewriting the image costs effort and the library rereads it, so Update should return something only when a write is needed. The rule I want is this. A new clock second writes at once. Any other change writes at most every quarter second, and only if the drawn image actually differs. A change of units counts as a difference. An empty video size writes nothing, because the video isn't known yet. Writing alternates between two files, so the library never reads a file halfway through being written. The returned file name therefore changes from one write to the next.

Some edge cases need care. Before the video reports its size there is nothing to place, so the block waits. Turning the feature off has to reset PictureData, so that turning it on again writes straight away and doesn't treat the old image as unchanged. The block's size and place must be readable after a write, which is why the class exposes Shown() and Where().

The first test should exercise PictureData on its own and pin down exactly those timings. At 1000 ms the first write returns a file whose image size matches Shown() and a positive x and y. At 1100 ms with nothing changed there is no write. A speed change at 1100 ms is too soon. The same change at 1300 ms writes to the other file. A new second at 1310 ms writes. The same state at 5000 ms does not. An empty size at 6000 ms does not write. Switching to mph at 6000 ms does.

The second test should prove the block can really be read on screen. I maximize the dialog, play, pause, and press D. I then check that the flag and the ini value are set, and that channel 1 carries the logo. The block's width should fall between a quarter and three quarters of 1280. I grab the surface and map Where() through the aspect-fit scale of the 1280×720 video. The crop gets inverted to dark-on-light text and scaled up four times for OCR. The read text should contain the clock's mm:ss and the fix speed in km/h. After pressing D again, the channel goes back to 0, the ini value to 0, and the speed disappears from the screen.